The handling of "time-pos" property replies in Player::handleEvent repeats itself. Two separate checks each re-test for a zero reply id and each decode the same double, so the code reads as if one reply could serve both the rest request and the seek request. It should read the reply once and send it to exactly one of the two.

Today the MPV_EVENT_GET_PROPERTY_REPLY case runs two independent if blocks. Each one checks that reply_userdata is nonzero and matches its own id, engine_->restRequest or seek_->positionRequest, and each casts event.data to mpv_event_property and calls valueOf<double> with MPV_FORMAT_DOUBLE. The decoding is copied word for word. Because the blocks are independent, a reply whose id matched both fields would clear both and call both cameToRest and frameShown. I expect the ids to be distinct, so that probably never happens, but the code does not say so.

I will break out early when reply_userdata is zero, decode shown once, and make the second test an else-if, so that a reply belongs to one request only. Declaring shown inside the case needs the case body wrapped in braces, with the break inside them. A short comment will say that this reply is the shown time, asked for at rest or after a seek. Nothing else changes: each request id is still cleared before use, and the seek branch still handles a missing value the way it does now. A test should check that a rest reply calls cameToRest only, that a position reply calls frameShown and clears positionRequest, and that a zero-id reply is ignored.